The bus link's poll reports success only as 1 or 0 and keeps the decoded answer in a stored "last measurement". Every caller has to read that stored answer right away and copy it before anything else uses the answer buffer. The answer also always carries raw mode bits, so each caller must know which module types really send a display mode. A potentiostat's fast-mode answer number travels in the address byte and is left to the caller to work out. The poll tool repeats the validity rules itself. I want one place that decodes a measurement answer, gives back nothing when the answer can't be used, and states the display mode and fast-mode slot only when they apply.

Right now `BusLink::PollModule()` returns an int, 1 when a valid answer came in, and fills `m_last`, which callers read back through `LastMeasurement()`. The struct has `address`, `status` (data[5], the type code), `modeBits` (data[4] bits 6..7), the 8 header bytes and three signed raw values. `modeBits` is filled for every module, so a pH amplifier's bits look like a mode unless the caller checks `HasDisplayMode` or `IsConductivityType`. The poll tool in the CLI shows the cost. It copies `LastMeasurement()` because identifying a potentiostat reuses the answer buffer. It carries a comment that fast answers are numbered 1..10 in the address byte. And while searching addresses it checks validity by hand with `r >= 20`, the command byte and `!(Answer()[5] & 0x41)`.

Decoding belongs in one free function that takes the answer bytes and a length and returns `std::optional<MeasurementAnswer>`. I'll name it `DecodeMeasurement` and put it in a bus answers header next to the struct, and probably next to `IsConductivityType` and the revision decoder. `PollModule()` then returns that optional directly and `m_last` goes away. Because the caller owns the value, the buffer-reuse trap is gone. A stored last answer plus a status int is exactly what causes that trap, so I won't keep that shape. The address search in the tool can call the same decoder, so its validity rule can't drift from the link's.

Inside the answer, the mode and the slot become optional fields. `displayMode` is set only for conductivity types. `slot` is set only for a potentiostat whose address byte holds an answer number 1..10, mapped zero-based. Beyond 10 there is no slot. Also no slot when the type code has its top bit set, which marks an ended program. An amplifier answering at address 5 has no slot either, because only potentiostats number their answers. Refusals cover three things: the header status bit 0x01 (refused) or 0x40 (not ready), an answer to another command, and an answer one byte short of 20.

Callers follow. The tool writes `s.m_displayMode` only when `m->displayMode` holds a value. It no longer copies raw into `s.m_raw` itself, which is probably left to `DecodeValues` or no longer needed there; I'll check. The TCP transport test compares against an optional instead of 1/0. The serial test's `Link::Poll` helper keeps returning an int by mapping the optional to 1 or 0, so its existing uses stay as they are. The failure counting in `PollModule()` must behave as before: invalid answers still count as failures, valid ones are counted net, and the outage accounting doesn't change.

The serial test `PollDecodesTheAnswer` keeps checking the request bytes, the address, the status and the raw values 7000, -1234 and 251. It drops `modeBits`, because a pH amplifier has no mode now. It should also still confirm the link isn't busy afterwards.

A new table test pins the decoder directly on a 20-byte frame whose raw bytes decode to those same values. It covers pH with no mode, conductivity with mode 2, a potentiostat at address 4 giving slot 3, an ended program, address 11, an amplifier at 5, and the four refusals (refused, not ready, wrong command, one byte short). For each valid case it checks address, status, mode and slot together, so a stray mode or slot on the wrong type fails.